Frame header parsing is written twice. FramePictures::readHeader has its own copy, and the frame decoder's decode has another, including the 4-byte version-3 layout. The two can drift apart. The header facts should be read one way, so that inspection and decoding always agree on type, size and payload kind.

Today FramePictures::readHeader checks a known-tag list and reads either the full header or the older 4-byte word. It fills its own Header struct and relies on unpack::load32 from unpack_internal.h. The decoder's decode repeats the same split using hasFullHeader and local variables. That gives two versions of the version-3 bit layout: size in bits 0-23, version clamped to 3, bit 30 for DXT5, bit 31 for a raw payload. A fix in one would silently miss the other. I am moving the parsing into the frame decoder as readFrameFacts filling a FrameFacts struct. Header in this class becomes an alias for FrameFacts, so callers keep the name, and readHeader just forwards to it.

One subtlety is that readHeader used knownTag while the shared function uses hasFullHeader. Those two conditions probably match, but I should check. The zero-word refusal stays a separate check in both callers. Both files switch to loadLe32 from core/bytes.h. A test should cover full headers, the three version-3 words and their types, kinds, sizes and header size of 4, and the refusal reasons.